The witnessed round-trip test checks that games move between our disk image and the reference hdl tool in both directions. It does not check what happens when their tool renames a game, though. We need coverage that a rename done by their `modify`, including flags set together with a longer title, reads back correctly in our code. The title has to come back whole and the startup name has to stay untouched.

Right now GamesTravelBothWays has their tool list the disk and checks for "Renamed Game" and "1+3", then extracts the game back and compares it with the ISO. Nothing checks the opposite path, where their `modify` rewrites a header and we decode it. A long new title sits right next to the compatibility flags in the header, so this is where an off-by-one in title length or termination would show up. The new HdlGame test covers the 159/160-byte limit in isolation. Here I want the cross-tool case: run `modify` on "Second CD Game" with a longer title and +2 flags, then call ours() again.

Their tool probably renames the partition after the new title, so I shouldn't search by the old partition name. I'll look for the entry whose name contains "SLUS-12346", since the game ID should survive the rename. Then I'll read it with imageGameInfo and expect the full new title and an unchanged startup of SLUS_123.46. Separately, the storage_vfs.h include becomes storage_nodes.h in this file and every other file that uses it, in step with the header rename.